The token manager fetches the API token by reaching directly into the backend client singleton. That ties a low-level utility to the service layer. The token fetch should go through whatever request sender its caller provides, so the utility no longer depends on the API service and can be exercised with another sender.

Today ApiTokenManager::getValidToken() builds a signed GET to the token endpoint and awaits ApiService::instance().send(). To do that, the token manager source includes the api_service header. That header is also where HttpRequest and HttpReply live. So a utility sits on top of the backend client, even though the client itself probably calls back into the token manager. I want the dependency to point one way. My plan is to move the request and reply types, together with kDefaultTransferTimeout, into a small utils header. That header also gets a pure-virtual HttpSender with one send method. ApiService derives from HttpSender and marks send as override. getValidToken then takes an HttpSender& and sends through it.

The header only needs a forward declaration of HttpSender. I considered a global function pointer or a setter on the manager, but passing the sender explicitly keeps the call honest about where the request goes.

Callers must now pass the client, the way login does. The tests need a helper that passes ApiService::instance(). They should pin down that the token request still goes out once, carrying the signature. They should also check that failures are still raised and logged as before.